Under Wayland, the desktop widgets don't work as they should. The compositor won't let an application place a frameless window that stays under everything, and it won't let it choose where the window goes. Today every widget is still made that way, so it lands wherever the compositor puts it and can't be resized. On that platform the widgets should be ordinary windows the user can size. Each one should keep its size across edits and restarts, and the configure dialog should explain why. The configure dialog should also let the user choose whether the widgets start at login, and that choice should actually take effect.

Right now the host builds every WidgetWindow from its configuration alone. In start and in addWidget it calls new WidgetWindow(configuration). The window always asks for the frameless, stay-on-bottom tool style and fixes its size to the family size. That is fine on X11 but makes no sense under Wayland. When the configure dialog is accepted for an existing widget, the host copies over the target's position so an edit doesn't move it. Nothing else about the window's current geometry survives.

The window is getting a mode, with a platform default that picks Ordinary under Wayland. I don't want each widget guessing the platform on its own. Instead the host keeps a windowMode_ that starts at WidgetWindow::platformMode() and can be changed with setWindowMode, and it passes that mode to every window it creates. That way tests and the screenshot tool can force Ordinary mode on any platform. Because the header now needs WidgetWindow::Mode as a member type, the forward declaration has to become a real include. The dialog needs the same information so it can show its note, so I tell it setOrdinaryWindows(windowMode_ == Mode::Ordinary) when I open it.

Ordinary windows now carry a windowSize in the configuration. When an edit is accepted I must copy the target's windowSize along with its position. Otherwise opening the dialog and pressing OK would reset a window the user had resized. I'm assuming a family change inside the window still starts from the new family's own size. That needs checking in setConfiguration, since I copy windowSize across regardless of which family was chosen.

Start at login is handled through a small autostart helper. On accept I compare the dialog's choice with AutostartEntry::isEnabled(). I only write when they differ, and I warn with the entry's path if the write fails. This runs before the new-widget and edit branches, so it applies in both cases. A test should run the host in Ordinary mode and check several things: an ordinary window type, no frameless or stay-on-bottom flags, the family minimum size, a resize that ends up saved, a reopened window at that size, a family change that goes back to the family size, and a visible placement note in the dialog.